The density plot, both in the stereonet view and in the report picture, ignores joint sets. Every pole is drawn in its kind's colour, and the sets' windows, means and cones never appear. I want the set poles drawn in each set's colour, the sets' geometry drawn on the net, and a set legend placed under the level legend. This lets the report show the set analysis.

Today the field layer batches poles only by kind (Joint, Bedding, Fault) with kindColour. drawLegend returns void, so a caller has no idea where the level legend ends. That is why nothing can be stacked under it. renderDensityPicture and drawStereonet both call drawLegend at (R + 2.2p, -R) and stop there. I plan to make drawLegend return the y below its last row, which is the rows for the levels plus the method lines. When there are no levels it returns y unchanged, so a set legend still gets a sensible start. The alternative would be for callers to recompute the legend's height themselves, which would duplicate the row arithmetic.

In the pole loop, once view.poleSets is non-empty, poles of no set keep their kind colour. Each set's poles are then drawn in aciColor of that set's colour, on top. Both callers then draw the set layer and its legend at below + p whenever view.sets is non-empty. A test should check that the returned y is correct with and without levels, and that a pole assigned to a set is drawn only once, in its set's colour.